The GPU patch path builds its kernel parameter block in two places: the single-patch generator and the canvas renderer's per-variant and per-spin patch maker. Each copies the same field-by-field setup of frequency, orientation, phase, sigma, contrast, centre and radius. The two copies can drift apart. The canvas path also passes the orientation separately from the tile it belongs to, so a spun tile's angle travels outside its parameters. I want one shared way to fill in a centred grey patch's parameters, with each tile carrying its own orientation. Rendered output must stay exactly the same.

Today generatePatchGPU builds a PatchKernelParams by hand from its loose arguments. It centres the patch at W/2 and H/2 and sets the radius to radiusScale times the smaller side over two. Inside renderCanvasGPU, the makePatch lambda fills in the same fields again, this time from a TileParams. It centres at P/2 and uses radiusFactor times P over two, then adds hue, tintSaturation and blackLevel for colour mode. The lambda also takes an extra orientation argument. For ordinary variants the caller passes variants[i].orientation, which duplicates what the tile already holds. For spin tiles the caller passes fmod(spin.rotDeg + tile.orientation, 360). The CPU fallback, synthesizePatchCPU, also uses that separate orientation.

The problem is the duplication. There are two sites writing the same eight fields, and only the radius differs. Having orientation travel apart from its tile means a reader has to check which angle reaches the kernel and which reaches the CPU fallback. Today both receive the same value, but nothing enforces that.

I plan to add a small free function next to encodePatch. It takes a TileParams, the phase, the width and height, and a radius already in pixels, and returns the grey parameters centred in the patch. The radius stays a pixel value rather than a scale, because the two callers compute it differently: one from min(W, H), the other from P with radiusFactor. Passing pixels keeps both formulas at their call sites without change. I leave the colour fields out of the helper. Only the canvas path sets them, so it keeps a non-const copy and assigns hue, tint and black level afterwards. generatePatchGPU has no TileParams of its own. It can brace-initialise one from orientation, frequency, sigma and contrast, but that order has to match the member order of TileParams, which I still need to confirm. If the order is wrong, the values go into the wrong fields without any error.

For spin tiles, I copy the variant into a local TileParams and overwrite its orientation with the rotated angle before calling makePatch. makePatch then drops its orientation parameter. The GPU path and synthesizePatchCPU both read tile.orientation, so they cannot diverge. Copying the variant is cheap, and it keeps variants itself untouched, which matters because the same variant index may be spun by several tiles. The v index still drives radiusScales and hues, so the spin copy has to be passed with the original v and not a new index.

Edge cases: the fmod behaviour stays as it is. A negative rotDeg can still give a negative angle, exactly as before. Float conversion happens in the same place for every field, and centre values still come from W / 2.0, which is a double division. Even sizes and odd sizes therefore centre exactly as they do now. The slotCount increment and the fallback ordering inside makePatch are not touched.

A test should pin down that the output is unchanged. generatePatchGPU with a non-square size and a radiusScale below one should match its previous pixels, which checks both the field order of the TileParams braces and the min-side radius. A canvas with a spin tile should show the rotated orientation in both the GPU result and the forced-CPU-fallback result. A spun tile must not change the unspun tiles that share its variant.